When a drive's brand or model text contains a carriage return or line feed, the line built for it gets split in two. The host splits the drive list at line breaks, so it then sees a broken or extra entry. Every drive should still come out as exactly one whole line, with any such characters shown as spaces.

Today formatLine copies the brand and the model into the slot with raw memcpy. It writes a comma after each, then the number from putDecimal, then a space and the rest of the line. Before copying, it shortens modelLength to the room left under the line limit. Whatever bytes the brand or model hold go out unchanged, so an embedded CR or LF ends up mid-line. The host splits at line breaks and reads the drive as two lines.

I'll swap both memcpy calls for one small copy loop that turns '\r' or '\n' into ' ' and returns the advanced pointer. That way both fields get the same treatment and the pointer arithmetic stays simple. A space keeps the length unchanged, so the room calculation and the model truncation still hold; dropping the characters would shift the line's shape instead. Other bytes pass through untouched. The header comment for formatLine needs to mention this. A test should feed a brand and a model that contain CR, LF and CRLF, and check two things: the output has no break before its end, and the returned length matches the line without the replacement.